Every dialog in the application reads its captions straight from a global `uitexty` array by index. That ties each window to a bare global table, gives the lookup no single home, and blocks any cleanup of how the UI text table is stored. We want all caption, label, button and message-box text to go through one shared accessor in the `kx` namespace. The quick-launch editor is one of the dialogs this covers, along with the timed-launch, record and task editors. Every index must keep showing exactly the same text, and user-visible behaviour must not change.

Right now the quick-launch editor builds all of its text by indexing the global `uitexty` directly. That covers the window title (452), the group box and its two labels (458, 456, 457, each followed by a colon), the eight buttons (454, 455, 513, 510, 137, 453, 63, 60), and the placeholder name 511. Edit1Exit uses 511 when the field is left empty, and BitBtn4Click uses it when inserting a new entry. The delete confirmation joins 514 and 515 around the quoted entry name and uses 485 as its title. The help message is 512. The unsaved-changes prompt in done() uses 533 with 485.

The problem is not in any one caption. Direct array access is spread across many dialogs: the timed-launch editor, the record editor and the task editor all do the same. Because of that, the table's representation and its access rules can't change without touching every caller. The record editor also reaches for other bare globals, such as `starakategorie` and `editace`, and those are being moved behind `kx::recordsState()` in the same sweep. The plan is to route text lookups through `kx::uiText(int)`, so the table sits behind one function that can be changed later.

I'm doing a straight mechanical replacement rather than something smarter, like caching strings in members or renaming the index constants. That keeps the change easy to review, and it keeps the lookup timing identical: captions are still fetched at construction or at click time, just as now. It also means the 510 caption, which the existing comment says the table pads with blanks, keeps its padding. I won't trim anything here, because that would be a visible change outside the scope. I need to make sure `uiText` returns a `QString`, or something that converts implicitly. Several call sites depend on `QString` operators: appending `QLatin1Char(':')`, concatenating with `QStringLiteral` pieces in BitBtn3Click, and brace-initialising an entry in `entries_.insert`. Those should compile and behave exactly as they do with the array.

There are a few edge cases. If the current `uitexty` is a fixed-size array, out-of-range indices are undefined today. The accessor could check bounds, but every index used in this file is a literal, so that doesn't matter here. I'll look at what `uiText` does for an invalid index, and I won't count on it changing any behaviour these dialogs depend on. The deletion message keeps the same spacing: a space and a quote before the name, a quote and a space after.

Beyond this file, the header that declares `uitexty` must also declare `kx::uiText`, and this file has to include it. Every other dialog that indexes the table needs the same conversion, otherwise the array can't be made private afterwards. I'll grep for remaining `uitexty[` uses once the sweep is done. The record editor's move to `recordsState()` belongs to the same cleanup and touches different globals.

A test should pin down that the accessor returns the same string as the raw table for representative indices, including 510 with its padding. A dialog-level check should confirm that QuickLaunchEditor's window title, GroupBox1 title and Label1 text match the accessor's output plus the colon suffix. It should also check that adding an entry inserts the 511 placeholder name. Beyond that, a build plus opening each converted dialog and comparing captions should show whether anything drifted.